The byte-writing helpers for packet building, the little-endian 16- and 32-bit writers and the bounded text copy, are duplicated in each packet source file, and the copies already differ. These should be consolidated into one shared place so both packet encoders write fields the same way and future fixes happen once.

Right now this file defines its own anonymous-namespace putU16, putU32 and putText, and the other packet source carries near-identical copies. They have drifted apart. Here putText returns the number of characters copied and skips memcpy when the count is zero. The other copy returns nothing and always calls memcpy, even with a zero count and a possibly null text.data(). Both include the packet_text header, yet each keeps its own writers. The need is to stop maintaining two divergent implementations.

I'll move the writers into a shared packet_bytes header and include it in place of packet_text in both files, then delete the local definitions. Whatever the shared putText does has to serve both call sites. Callers here may use the returned count, so the shared version should return it and keep the zero-count guard. The remaining putHeader and the other helpers still call these by the same names, so they need a check that they resolve to the shared versions. I also need to confirm that nothing else still depends on packet_text. Tests should pin little-endian byte order for U16/U32, truncation at maxLength, the returned count, and empty text leaving the field zeroed.